The test checking that an offline NE refuses queries draws warnings under stricter compiler settings, because its loop over request codes narrows the values implicitly. The body length is also a bare literal. The test should build cleanly and pass the length from the buffer it sends.

The loop in AnNeOffTheNetworkTakesNoRequestThatGoesToIt iterates a braced list of kReqNeConfig and kReqBoardSetting into a const uint16_t. The list's element type is deduced from the constants themselves, probably int or an enum type, so each element is implicitly narrowed to uint16_t. Conversion warnings flag this, and it fails builds that treat warnings as errors. I want the list itself to hold uint16_t. Wrapping each constant in uint16_t{...} does that, and the braces keep a compile-time narrowing check, so a code that does not fit becomes an error. A static_cast would silently truncate, and changing the loop variable to auto would just pass a wider type to Request.

While I'm in this test, I'll pass sizeof body instead of the literal 1 as the length for the single-byte body. That way the length always matches the buffer. Behaviour does not change. Both request codes should still return kDrvTextReply with the refusal "NE is not connected", and the "show ip" check after the loop stays as it is.